Opening a drawing file goes through two routes today. One decodes the PNG with the bundled libraries. The other accepts ink already decoded by the page's browser and so skips that decode. The two can disagree on size limits and on errors. Opening should follow one path, whoever supplies the pixels.

Right now Document has two OpenDrawing overloads. One calls DecodeInkImage on the bytes, returns its error if it fails, and then forwards to the other. The other takes a ready Image of ink, checks HoldsInk when Blank::Refused, and reads the kept rows from the PNG text. The page calls the Image overload, so it skips the header check and the kMaxPngPixels limit that DecodePng enforces. I want a single OpenDrawing that takes a PixelSource, meaning the libraries' pixels or the browser's. The header, the size limit and the crop to kFileInkWidth by kInkHeight then live in DecodeInkImage for every caller.

The other approach the code suggests is keeping both overloads. I'm not taking it because that keeps two paths that can drift apart. Every caller now has to pass pixels. That means the CLI, MainWindow, the trace path (TraceFileBytes) and the tests, which use LibraryPixels(). The page's glue probably needs a look too. Tests should pin down that files which were refused before, such as input that is no drawing, oversized PNGs and NoInk, are still refused, and that kept rows still come back Taken.